There is no way to change window, sound or control options from inside the game, so players must live with the defaults. The main menu should open a settings screen with `s`, in both local and networked play. That screen needs typed-character input so players can rebind controls.

Right now HApplication switches screens only through a Request whose Next can be NONE, MENU, MATCH, RESULT or REPLAY. It forwards keyUp and keyDown to the current screen, but it never passes on the symbol a key produced. So a new screen cannot be reached, and a screen that rebinds controls or takes text cannot tell which character was pressed. I add a SETTINGS value to Next and a showSettings() that goes through request(), the same path showMenu uses. That keeps the switch deferred and lets switchNow build the screen in allocated memory, instead of replacing the screen in the middle of a screen call. I also add a symbolDown override that forwards to currentScreen with the same guard, screenCalls counting and afterScreenCall as keyDown.

In the menu, `s` calls showSettings from both keyDown and netKeyDown. In a network session it first clears this side's ready flag, as `r` does, because the keys of the next match may still change. Tests should check three things. First, `s` in the menu reaches the settings screen. Second, in network play the ready flag is cleared. Third, symbolDown does nothing when there is no current screen. The settings screen's own header and its memory size in allocateScreen still need a look.